Several sources in the virtual disk code don't match the project's formatter. The trailing "under mutex" comments in the async worker state are misaligned, and one log call wraps differently from what the formatter produces. Reformat them so running the formatter is a no-op and later diffs show only real changes.

In this file, the members of AsyncState (worker, busy, result) carry trailing "under mutex" comments. They sit padded two columns further than the formatter puts them relative to the longest declaration. In OnDiskRead10, the read-failure Error call breaks after the format string. The formatter instead fits request.length on the first line and moves the position cast and errno to the continuation. Nothing about behaviour changes: same message text, same arguments in the same order, same status and break.

The same formatter drift is in the vdisk control calls, the copy Runner, the benchmark tool and the tests. I'll fix them all in one pass. I won't hand-align anything, because the formatter's output is the reference. Applying the configured formatter rather than editing by eye guarantees it stays idempotent. No new test is needed; a formatting check in the build would keep this from coming back.